While a file is being read, the wait panel appears, but the area where the file dialog just closed stays unpainted, leaving a ghost of the dialog over the window until reading finishes. The whole window should look clean, with the wait panel visible, during the blocking read.

ShowWaitPanel centres the panel in the client area, shows it, raises it and then calls repaint on the panel alone. That is there because the read that follows blocks the event loop. The problem is that the file dialog has only just closed. The parts of the form it covered get invalidated, but nothing repaints them before the loop stalls. So only the panel's own rectangle is redrawn, and the rest still shows the dialog's old pixels.

I will repaint the whole form instead of just the panel. Because the panel is a child of the form, that should probably cover the panel too. I will also call QCoreApplication::processEvents with ExcludeUserInputEvents, which flushes any pending paint and expose events, likely from the window system after the dialog is gone. Excluding user input keeps clicks or keys from being handled while we are about to read, which would risk re-entering the code. This needs the QCoreApplication include. A test would check that after ShowWaitPanel the panel is visible and no paint events are left queued for the form.